The decrypt run counts wrong-password failures by comparing each message box's text against a hard-coded copy of the password decryptor's Chinese wording. Once messages come from a shared catalogue and can be translated or reworded, that check silently stops counting. The counting should depend on which message is shown, not its wording, and the message identity should still reach the wrapped host.

Right now DecryptHost overrides MessageBox, calls PassSubject, and increments m_wrongPasswords only when the text equals the local kWrongPassword string. Then it forwards the text to the inner host. The rest of the codebase is moving its AfxMessageBox calls to ShowMessage with catalogue entries such as msg::password::WrongPassword. A host that matches on text becomes fragile, because any rewording or translation breaks it. The password subsystem already owns that message, so I can drop the duplicated constant and compare the message id against msg::password::WrongPassword.Id() instead.

I plan to override NamedMessageBox, which receives the id, and to route plain MessageBox through it with an empty id. A bare text box then can never count as a wrong password. That is correct, since the decryptor should now raise that message through the catalogue. Forwarding has to go through m_inner.NamedMessageBox so the id is not lost further down. ReportKeeper needs the same pass-through. A test should run a password package with the wrong password and check that AsksPassword handling and the wrong-password count still work under a translated catalogue.